Grouping a large library is slower than it should be, and building each group is one of the slow spots. Every group reads its items again and again, once for their ids, once for their counts and device labels, and once more for device folders. The items lie scattered in memory, so each of those passes pays for cache misses. Building a group should read each item once. The groups it produces must stay exactly the same: ids in the same order, counts, date range and device folders.

Today `build_group` first copies the item ids in a loop that does nothing else, so the reads overlap. It then walks the entries a second time and dereferences each item again for its kind, `file_count` and `device` label, while also taking the date bounds from the entry. When `makes_device_folders` holds, it walks the entries a third time to build `devices::Member` values from `id` and `device`. The entries come in time order and the items lie in id order, each spread over several cache lines. So every pass after the first is mostly waiting on memory.

I want one loop over the items that copies out everything the group needs. That loop pushes a `Member` of id and device, bumps the video or photo count, and adds `file_count`. After it, `item_ids` and `by_label` are filled from the compact `members` vector, and the date bounds come from the entries alone, which never touch the item. The `members` vector is then reused for `devices::folders`, so the device-folder branch no longer rebuilds it. It is now built even when no device folders are made. I accept that, because the label counts need the same data anyway.

One thing needs a look: `by_label` keys on `m.label` as a `string_view`. If `Member::label` owns its string, the views point into `members`. That holds because `by_label` is filled only after the `members` loop is done, and the vector never changes afterwards. Order is kept throughout, so `item_ids` comes out in entry order as before. The same idea is going into reading positions once for both home and days, and the `classify` callers change with it. A test should pin down that a group's ids, order, counts, start and end, and device folders are identical, including a group with several device labels.